When the disk fills up, a project or robot configuration change cannot be saved. The tests have no way to make that happen on demand. They also have no way to see what the log singleton tells the clients as server messages. Without that, nobody can check that a failed write stays pending and gets retried, that clients hear about the failure and the later success, and that a restart reads back the change. The test support code needs a reusable way to force write failures and to capture server messages.

The test support file already has scoped helpers such as ScopedFailState. That helper saves the log singleton's op mode and serious-fail reason and puts them back in its destructor. Nothing yet lets a test observe the server messages that go to clients, and nothing lets it make file writes fail. The new write-back tests need both. They count the "could not be saved" and "saved after failed writes" messages, and they turn a full-disk condition on and off in the middle of a test.

For messages, I'm adding ServerMessageCapture. It installs a callback through LogSingleton::SetServerMessageCallback that appends each text to a vector, and it clears the callback in its destructor. Messages can come from any thread, so a mutex guards the vector. Texts returns a copy, Count counts the messages that contain a fragment, and Clear empties the list. Copying is deleted because the callback captures this.

For write failures, I'll use the environment variable Filesystem::kWriteFaultEnvironment. It seems to make atomic writes fail while the file it names exists. WriteFault points that variable at a flag file inside its own TempDataRoot, and Fail toggles the fault by creating or removing the file. Toggling a file is cheaper than changing the environment again and again, and it does not race with getenv in threads that are already running. That is also why the header asks for the object to be set up before writer threads start. The destructor restores any earlier value of the variable, or unsets it. The tests should show that one failure is logged once, that messages repeat for each new request, and that data written after recovery survives a restart.